When the results are saved as CSV, the dialog always suggests the comma-and-point table first. A Russian user's spreadsheet expects semicolons and decimal commas, so they have to pick the other filter every time. The dialect that matches the locale should come first, and write errors should explain themselves in Russian.

Today `save_results` opens the save dialog with two dialects, comma and point, then semicolon and decimal comma, and writes the whole grid. `write_file` reports failures with the system's reason, which is usually English text inside an otherwise Russian interface. I want the dialog to choose the first filter from the default `QLocale`. Where the locale's decimal point is a comma, the semicolon table comes first. Otherwise the comma table keeps its place. I check the locale when the dialog opens, not at startup, so a locale change while the program runs is honoured. The written table should probably hold only the grid that has actually been computed. I also need to check how the dialogs layer reports which filter it offered first.

The header comments change to describe this. `write_file` now promises a Russian reason, and the rest of the text needs the same wording. A test should switch the default locale between Russian and C, trigger the results action, cancel the dialog, and confirm that index 1 is offered first for Russian and index 0 for C. It must put the C locale back afterwards.